Several record editors each repeat the same end-of-edit step: ask whether to save, write the user and sometimes the extra record, or reload and redisplay the record. The copies can drift apart. This step should behave the same everywhere and live in one place.

In this editor, FinishEditing compares the attribute bytes with the copies taken at the start. If nothing changed, the answer is treated as kAnswerNo without asking. Otherwise it calls AskConfirm with kConfirmSave. On Yes it writes the user record, and the extra record when HasExtra is true. On No it reloads and redisplays the record. The flags editor and the full record editor repeat this sequence with small differences. The flags editor never writes the extra record, and the full editor always asks and also updates the name index. I will move the shared sequence into one helper in editor/save_question.h. It takes whether to ask and whether the extra record is involved, and it returns the answer along with whether the user was written.

I will not fold the name index into the helper. Only the full editor needs it, and it must follow a write that actually happened, so that editor will check the written flag itself. Here I pass !unchanged and true, and return just the answer so callers still see kAnswerCancel. Tests should pin down four things. An unchanged record skips the question and reloads. Yes writes the extra record only when HasExtra is true. No reloads. Cancel leaves the record in memory untouched.